When the program starts on a machine that has no prefix folder yet, nothing creates it, so everything that expects it fails later. Startup should make sure the prefix exists before anything else runs, and log a message if it cannot be made.

Right now main goes straight to constructing QApplication and setting the display name. Nothing makes sure the folder the program maintains, the prefix root, exists first. On a fresh machine without one, any later code that assumes the folder is there probably fails in less obvious places. The main frame now builds paths during OnCreate and sets up the maintenance engine, so that is probably where it would show. The prefix helpers live in platform/prefix.h: Root() gives the location and EnsureCreated(path) reports whether the folder is there afterwards.

I'll do the check as the first step of main, before QApplication, so nothing that runs during startup sees a missing folder. Failure should not abort startup. I'll only report it through platform::debug::Output, and the main frame can still handle installation errors on its own. I still need to check whether EnsureCreated treats an already existing prefix as success. A test should pin three cases: the folder is missing and gets created, it already exists and stays as it is, and it cannot be created, which gives the debug message and startup continues.